When the dialog starts, it builds the picture catalogue, and moments later the folder list gains focus and the catalogue is rebuilt from disk. That second read is wasted work and slows the start. The focus that comes from the dialog's own start, before the window has painted, should not read the disk again. Later focus changes should still refresh the list so that lost pictures get recorded.

Today the LBN_SETFOCUS branch always calls BuildCatalogue. It passes true on the first focus and false on later ones, using std::exchange on m_startFocusSeen to tell them apart. The trouble is that the very first focus arrives as part of the dialog's own start, right after the catalogue was built. Going through BuildCatalogue at that point is redundant, whatever the true argument spares. A first-time flag alone cannot tell that start focus apart from a real focus that comes after the window shows.

So I'll key off m_followRequested, which is probably set once the window has painted; I still need to check where it gets set. While it is false, I only mark m_startFocusSeen and return without building. After that, the existing exchange logic stays as it is. If no pre-paint focus was seen, the first focus after showing still passes true, and every later one rebuilds from disk. A test should confirm that the initial focus does not touch the disk and that a later refocus does rebuild the catalogue.